The execution-status test that checks a failed query is reported breaks it by renaming a column the statement reads. A statement naming a column the schema lacks is the program's own mistake, which should surface as a usage error, not as the user-facing "错误信息" box. The test should break the query the way the outside world would, with the table itself missing. Separately, the parameterized cases in these test files show up as opaque byte dumps in the test list and in failure messages. They should show their case names, and their tables should say which value is which.

AFailedQueryIsReportedAsSuch currently renames dblCurrTaxAmount in PurchaseOrderDetail, opens the status form with 2, and expects one box titled "错误信息" whose text mentions the column, with the status not loaded. The trouble is which kind of failure this provokes. A query that names a column the schema lacks means the program's SQL is wrong. That is a defect, and it belongs with usage errors rather than being shown to the user as an ordinary query failure. A table the account set does not have is different: the database the user pointed us at is not what we expect, and that is the failure this test is really about. So I'll rename the table to PurchaseOrderDetailGone and check that the message mentions PurchaseOrderDetail. The old name is a prefix of the new one, so the substring check holds whether the driver quotes the name the statement asked for or something close to it. I'll add a comment above the test recording the distinction, so nobody switches it back to a column rename. Whether the error path elsewhere already separates these two cases still needs a look. The test should only depend on the missing-table case reaching the box.

The second issue is cosmetic but recurring. The parameter structs FigureCase and OpenCase are aggregates of pointers and ints. Googletest has no printer for them, so the test list and failure output show raw bytes instead of the case. The project's way to fix this is a free PrintTo(const T&, std::ostream*) next to each struct, writing c.name. Gtest finds it through argument-dependent lookup. That needs an explicit include of <ostream>. I prefer PrintTo to an operator<< because it only shapes test output and does not give these structs a general stream operator. The instantiation's name generator, if it already uses name, keeps working unchanged.

FigureCase rows like {"ZeroDiscountShowsEmpty", "UPDATE …", 1, 7, "", "2,767.25"} are hard to read. Two bare ints and two strings, one of them empty, give no hint which is the row, column, expected cell or total. Designated initializers (.name, .setup, .row, .col, .expected, .amountTotal) spell that out. They must follow declaration order, so I'll keep the fields in their declared order. The values stay exactly as they are, including the empty expected cell for zero discount and the empty total for the two-currency case. OpenCase entries are a name plus a lambda, which reads clearly already, so I'll leave them positional.

The same treatment applies to the sibling suites. EditCase in the list-grid editing tests gets a PrintTo. SortCase in the grid sort tests gets one too, and its eight rows become designated .name/.how/.expected initializers with the expected orderings unchanged.

No behaviour under test changes here except the failed-query setup. What matters is that the missing-table path still yields exactly one box with that title and a message naming the table, and leaves the status unloaded. The parameterized suites should keep the same cases and values, and failures should now name the case.